The record counts shown for the lists can disagree with the lists. Each table keeps a reserved work row (key -10, or -20 in the generic module) that must never count, but with some search conditions it can end up in the total. Totals should always leave it out.

Every data module builds its own count as a literal string of the form "select count(*) from T where key <> -10 {filtro}". The module with the {tabela} slot does the same with -20. The exclusion of the work row therefore depends on whatever text lands in {filtro} combining correctly with that one fixed condition. I suspect a filter with its own OR, or a similar structure, can let the reserved row through. Fixing that by hand in about ten near-identical strings invites drift. So I prefer one shared builder in db/Filtro.h, next to the filter code. It takes the table, the key column and the reserved value, and produces a count that always excludes that row. It must accept "{tabela}" as a table name so TDmGeral's slot is still substituted. Every module then needs the new include. The listing queries keep the same inline pattern, and they still need a look.

A test should seed a client with key -10 and a name that matches searches. It should pin these totals: 4 with no condition, 2 for a search the kept row also passes, and 0 for a search only the kept row passes. Selecting the kept row by its key should also give 0. It should also cover two conditions whose parameters are used twice.